Opening the "reset progress" Yes / No box can wipe the save with no real choice: it may open already on Yes, and a key or mouse button still held from before it appeared can answer it. Wiping must take a deliberate choice on the box, and Escape should answer No.

Today `ResetProfileMenu::Activate` just checks `selected`. On Yes it calls `progress->ResetProgress()` and `GameController::StartLevel(0)`. Nothing resets `selected` when the box opens, so whatever was highlighted can carry over. `lastMouseX`/`lastMouseY` can also be stale, so `TrackMouse` treats the pointer's current spot as movement and may select Yes under it. `Setup` probably runs only once, so it is the wrong place to reset any of this. Every opening goes through `Show`, so I override it. It calls `MenuScreen::Show()`, which flushes keys and now the mouse too. Then it selects No and records the current pointer position, so only real pointer movement over the box chooses.

Escape has no hook. I add a virtual `Cancel` to `MenuScreen` that does nothing by default, and `HandleInput` calls it when key 27 is hit. Here it answers No. `Activate` and `Cancel` both go through one `Answer(choice)`, so No behaves the same either way.

Tests should check four things. The box opens on No every time. Opening with the pointer resting on Yes keeps No highlighted. A held Enter or click does nothing. Escape leaves progress untouched.